When another window goes away, or the user picks the ground window's taskbar entry or clicks it, the window manager offers the ground window the focus, which it never takes, and the program does nothing in response. The program should learn of these offers so it can send the focus somewhere useful. Separately, bringing a window to the front with the keys does not reliably work under some window managers such as xfwm4, and it should.

Today the header offers frameMargins, fillFromServer and bringBack, but nothing tells the program when the window manager offers the ground window the focus. The other part, asking a window manager to activate a window, has a timing problem. The toolkit's request quotes the time of the last event it read. xfwm4 passes a request's time on to the server when it gives the focus. The server ignores a focus change older than its last one, and after a window goes, the window manager's own focus change is newer than that stale time.

So I add whenGroundOffered, which takes a std::function callback and needs the functional include, and activate(QWidget*). Rather than guess a timestamp, activate touches a property of the program's own, appending nothing, so the server reports the current time in a PropertyNotify. A native event filter catches that and sends the EWMH _NET_ACTIVE_WINDOW request with source 1 and that time. It then watches the root's _NET_ACTIVE_WINDOW until the window manager names the window active.

There are edge cases. The window may be hidden before the time arrives, and the window manager may already call it active, and in both cases no request is sent. Where the window manager gives the focus straight to windows that take it and tells no program, the callback never fires, and the header comment says so.

Tests should pin down that the request carries the server time from the property change, and that a window hidden meanwhile gets no request.